Settings files and settings images can only be read from and written to named files. Users want `-` to mean standard input when reading and standard output when writing, so the tool fits into pipelines. Saving settings to a pipe, a terminal or a device such as /dev/stdout must not hang: such a target can only be written, never read back first. Error messages about `-` should say "standard input" instead of showing a bare dash, so users can tell what went wrong.

Today, before saving, save_settings_file calls std::filesystem::exists on the path. If something is there, it reads the existing file so that sections and keys it does not own are kept. This breaks in two ways. For `-`, exists looks for a file literally named "-" in the current folder, which has nothing to do with standard output. For a FIFO, a terminal or /dev/stdout, exists is true, so the code reads the target first, and that read can block for ever. A check for `-` alone would fix the first case but not the second. So I take the file's status instead, with links followed. I treat `-` as not found without asking the system, and I read the old contents only when the target is a regular file. A missing path may come back from status with the error code set, so I clear it when the type is not_found. Any other lookup failure, such as a name too long, still throws WriteError, as it does today.

The reading side needs a smaller change here. read_file gains `-` support elsewhere, so settings_text, read_settings_file and read_image_file only need their messages to name the input through input_name rather than printable. The limit texts stay as they are. Write messages get "standard output" through WriteError. Writing straight through to streams is handled in write_whole_file and can_replace.

Tests should pin down several behaviours. Saving to `-` writes to standard output and never reads standard input. Saving through a FIFO does not block on a read. A regular file called "-" in the working folder is ignored. A dangling link still saves as a new file. Read errors for `-` mention "standard input". Too-large input on standard input gives the usual "more than" message under that name.